The remote control tests claim to exercise two transports, the session bus and the local socket, but the socket path never goes near a real socket. It hands the encoded request straight to the protocol handler and decodes the reply in the same thread. Framing, connection setup, timeouts and the client's own socket code are all left untested, so a broken socket channel could still pass. The socket case should run the way a second instance really reaches the first: it connects to a listening socket from another thread and gets its answer back over that socket.

Today `transports()` returns two callables. The bus one goes through `RemoteControlClient::busCall` and runs on another thread via `fromAnotherThread`. The socket one only chains `encodeSocketRequest`, `answerSocketRequest` and `decodeSocketAnswer` directly against `target`. That covers the line protocol, but not `RemoteControlClient::socketCall`, not newline framing, not the trimming of the answer, and not the server side that accepts connections. The parity the comment promises ("both ways of reaching the instance") is only half real.

The connection handling that used to sit inline with QLocalSocket, both in `socketCall` and in the probe in `LocalRemoteInstance::connect`, is being factored into a shared helper in `platform/linux/LocalSocket.h`. That header also provides a server type that `SingleInstance` now holds in place of a raw QLocalServer. With that in place, the test can stand up the same kind of server the application uses. It needs a `LocalSocketServer` whose handler returns `answerSocketRequest(target, request)` wrapped in an optional, and it listens on a path inside a temporary directory so runs do not collide. Then it uses `RemoteControlClient::socketCall(socketPath)` as the socket transport. I'd rather do this than keep the in-process shortcut, because the shortcut can't catch a framing or timeout mistake.

The client blocks while it waits for the answer, and the server is presumably serviced by the test thread's event loop. So the socket call has to go through `fromAnotherThread`, just like the bus call, or it would deadlock. Listening belongs in `SetUp` with an `ASSERT_TRUE`, so a failure to bind is reported plainly instead of as every request getting no answer. The handler captures `this` and reads `target`, so tests that swap or null the target still affect the socket path. The existing parameterised tests should then pin down that every request, and every error result, comes back the same over both transports.